When the window stores an edit of a long clip, the store works out ahead of time how each playing key will take the edit up, so the audio block does not have to do it. This only covers keys that were already playing when the store listed them. A key pressed, or struck again, while the store is still working ahead is missed. The next block then re-times and walks the whole long clip itself, which is an expensive block exactly when it should be cheap. Keys that start playing during the store's work should also get their edit made ahead. What plays must stay the same as when the edit is taken up whole.

Today setKeySequences calls refreshPlayingClipsAhead. That function filters takeUps down to the long clips, holds engineMutex once to read which slots are playing through refreshAheadWanted, and then copies, re-times and walks those jobs outside the lock with walkPlayedPartsAhead, which takes several holds while it catches up with playback. After that, a single MessageThreadLock exchanges the window clips and offers the refreshed jobs. The list of playing runs is fixed at that first hold. A run that begins in any block between that hold and the final exchange gets nothing made ahead, so the block after the store takes its edit up whole.

I fix this at the final hold rather than by pausing playback or re-listing at every intermediate hold. While holding the lock that would store, I call refreshAheadWanted again, passing the count already listed. It keeps those jobs, skips any slot whose run is already among them, and appends only the new runs. If nothing was appended, I exchange and offer as before. If something was, I release the lock, make the new jobs ahead with a refreshListedAhead over just the range [refreshes, listed), and try the store again. The re-check has to sit under the same lock as the exchange, or a press could slip in between checking and storing.

A steady stream of new presses could keep this loop going indefinitely. So I cap the catch-ups at retimeCatchUps, as the setters' loops do. Once the cap is reached, I skip the re-check and store anyway, and any late runs are taken up whole, which is still correct, only slower. If longOnes is empty, the re-check is skipped and the loop stores on its first pass. refreshAheadWanted clamps `listed` to the jobs' size so the array bounds hold, and it still stops appending once the array is full.

This needs a few supporting changes. longTakeUps is split out of refreshPlayingClipsAhead so the loop can reuse the list of long keys. The copy, re-time and walk loop becomes refreshListedAhead(from, to). walkPlayedPartsAhead takes a from/to range, and retimeListedAhead passes 0 to count. refreshAheadWanted gains the `listed` parameter, and its comment says that runs already among the first `listed` jobs are passed over.

The test drives one idle long clip with launch quantise off, so a press starts in its own block. It uses the beforeMessageHold hook to run one block before every engineMutex hold the store takes. It presses the key before each of those holds in turn, and also in the block right after the store. For comparison, a run with the same number of blocks places the edit directly and requests a take-up. I check four settings: as stored, quantised, humanised and looped. The store must take more than one hold.

For every press point, the outputs must match with expectSameOutput. The block after the store must do less work, counted by blockRetimeWork, than playedNotes. The whole-take-up baseline must do more than that whenever the press fell during the store. The output must have more than 1000 events, so the match says something about what played.